The emulator runs guest x87 code without judging it the way a real processor would. If the control word unmasks an x87 exception, a Pentium raises exception 16, but the emulator carries on. It also carries on through x87 stack overflow or underflow. And x87 arithmetic under an SSE flush-to-zero setting may not behave as hardware does. As a result, calls that would fault on real hardware come back looking clean. I want these cases reported as call faults, each as its own fault kind. The flush-to-zero setting the guest chose must still be reported faithfully in the call audit.

Today `on_block` asks `cpu_check_` whether the block holds an unsupported instruction and simply returns when it does not. Nothing looks at x87 behaviour. `call` starts emulation with `caller_fpcw_` and `caller_mxcsr_` already set up. Afterwards it reads back the control word, MXCSR and tag word into the audit. So the audit sees the final state, but no x87 event along the way is ever flagged.

I plan to keep the analysis in a separate `X87Check` object, declared in x87_check.h. The emulator only wires it in. In `on_block`, on the path where the CPU check passes, I call `check_x87_block` for the block. I do not build a second block hook; the existing callback already visits every block, and the unsupported path stops emulation anyway. Where the checker needs a closer look at particular instructions, it asks for per-instruction hooks. I keep their handles in `x87_hooks_`. The edge I must not miss is `reset`: those hooks have to be removed and the vector cleared, and the checker has to drop its memory of them through `forget_hooks`. Otherwise stale hooks outlive the mappings they covered.

Each call begins with `x87_check_.start_call(caller_fpcw_, caller_mxcsr_)`, so the checker knows the caller's control state. The checker may need to hide flush-to-zero from x87 code while that code runs. In that case the MXCSR read back at the end is not the guest's own. `audit.mxcsr_after` therefore goes through `guest_mxcsr` before the control-bit mask is applied. The new fault kinds `kX87Exception`, `kX87StackFault` and `kX87Unmodelled` go in the header.

Tests should pin down several things. An unmasked divide by zero faults. A ninth push faults, and so does a pop from an empty stack. Mixed x87 and SSE code under flush-to-zero is reported as unmodelled. A guest that sets flush-to-zero still shows it in the audit. And hooks from one run do not fire after `reset`.